The Qt and the Win32 confirm dialogs each decide for themselves how the flashing run should look. They handle modem waits by switching the progress bar to busy. They drop out of busy on the first bytes sent, and they clear busy again when the run ends. The terminal front end does the same by parsing caption strings like "Done in ". The two GUIs hold the same rules twice. The rules should live in one shared place, so that all front ends behave the same and the rules can be tested without a UI.

Right now each CConfirmDlg derives from FlashReporter and overrides OnModemWait and OnBytesSent. When waitedMs is 0 it switches the bar to busy. On the first bytes sent it leaves busy and sets the percent from sent * 100 / total, or 0 when total is 0. In SetRunState it clears busy once the run has ended. In the Qt dialog a maximum of 0 stands for "busy". The Win32 dialog keeps an m_busyBar flag and has a private SetBusyBar. That is the same policy written twice, with different ways of holding the state. The terminal reporter infers phases from caption text, which is fragile.

I will add a RunPresenter that takes the FlashReporter events and turns them into calls on a narrower RunView interface. Each dialog will implement RunView and own a presenter member that is built on *this. That member has to be declared before m_session, because the session is built from m_presenter. SetBusyBar becomes a public override on both dialogs. In Qt it sets the range to 0..0 for busy, or 0..100 otherwise. The waiting, bytes-sent and end-of-run busy logic moves out of the dialogs and into the presenter.

The edge cases to keep are these: busy starts only on the first wait report (waitedMs == 0), it ends on the first bytes, and it is cleared when the run succeeds or fails. Tests against a fake RunView should pin down that order of SetBusyBar calls, the percent when total is 0, and that busy is cleared at the end even when no bytes were ever sent.